The content checker says nothing about the level-side shop. A setting can sell a bar or shelf model, a trainer or a studio decor whose configuration record, template or states are missing. The level scene can also lack the states the shop plays, and the setting's templates can lack the price effect. Each of these shows up only when the game is played. The checker should report every such gap with its file and a clear message naming what is missing and, where it applies, which sale needs it. The broken-copy tests should prove that each gap is reported.

Today the checker's shop rules cover only the shop screen. Every Type an upgrades file can put on sale must have its icon and its two texts, and the list element's slides must end where the element stands. Nothing checks what a purchase actually installs on the level. A sold location Type needs a configuration in LocationConfigs.xml and a template whose parts match the first model of its line. A staff Type needs a StaffConfigs.xml record. An environment Type needs decor under "Bg" with its Show, Hide and HideBought states. The locations and the setting's MoneyEffectShop template also carry states and actions the shop calls by name, and none of that is checked either.

I want these as contract rows, like the rest of the contract, not as ad-hoc checks. The contract gets four new row kinds. ShopTypes is filed per upgrades file and per group ("Locations", "Staff", "Env"), for both the normal and the easy upgrades files. LocationState names a state that every location under LocationsNode holds (owner "") or that only the first one holds (owner "first"). ShopAppear and ShopDisappear use the "first" owner, because the shop copies the first location's overlay animations to the others. BackgroundState covers the Up1Back to Up6Back states that "Bg" plays on one of its children. TemplateAction names a main action inside a template child's state, here Holder:SelfDestruct:Left and Right, which the shop stops so the price rises straight. The rules file drops its old shop-screen helper and include set. It gains a path walker over direct children, a groupSteps selector and a firstTypeOf lookup, so that a sold bar model is compared with the states of the line's first model.

Several edge cases matter. A free step with no price is never offered, so ShopTypes should look only at sold Types. A model can exist as a template yet lack a state the first bar has. That is a separate message from a missing template, and its text names the model and the sale it comes from. A misspelled environment "Back" state must be caught even though no Type is sold under that name. HideBought is required on every location, while ShopDisappear is required only on the first.

The test table is what pins this down. It needs one broken copy per failure mode:
- WaterBar2's configuration renamed, with the message giving the Location, the sold Type, level 3 and the upgrades file
- TowelShelf3's template renamed
- WaterBar2's Normal state renamed
- Hero3's staff record renamed
- MirrorsShow renamed, reported as a background state sold as Up3
- Up5Back misspelled
- HideBought misspelled on DancePad1
- ShopDisappear renamed on DancePad1
- MoneyEffectShop renamed
- the Left sway animator renamed

Two of the expected messages end mid-phrase at "(sold as WaterBar" and "(sold as Up3". That probably relies on the harness matching a prefix, which I should confirm.

Two existing atlas cases append an entry before </AtlasTextureCollection> in atlases/Locations.xml. Their expected line moves from 16 to 27. That follows the appended line's position in the atlas copy the tests read, so I need to check the fixture's current length to confirm 27 is right, since the atlas probably gained entries for the sold models.

Other parts still need a look. The contract constants need adding, and the checker's dispatch has to handle the new row kinds. I also need to confirm that the fixture content holds every state and action the new rows require, so the unbroken copy still passes cleanly.